The lumen-method calculation book can only be written from a live LumenMethodPanel plus the Room. Tests and other callers therefore have to build and drive a UI panel just to produce the book. The book should be writable from the calculation's own data alone, with no panel involved.

Right now the LumenMethodBook header pulls in panels/LumenMethodPanel.h, and WriteLumenMethodBook takes the panel and a Room. It reads entries, result and densities from the panel and takes dLxStandard from the room. Nothing else from the panel is used. So I'll move everything the book needs into a plain record in calc/indoor: the LumenEntry vector, the LumenMethodResult, the standard illuminance, lpd, the second density and its label. LumenEntry moves out of the panel header into that record header as well. The book header then includes the record, model/Luminaire.h and report/books/BookComposer.h instead of the panel header, since LuminairePower still needs Luminaire.

I considered passing the pieces as separate arguments, but a single record value is easier to test and matches how the point and scalar books are being handled. The panel gets a BookRecord(room) method that builds the record from its stored state. That means counts applied through "确定调整室内灯具数量" still show up in the book. Callers of the old signature will need updating; I still need to check them. Tests should build records directly and check the standard line, the densities and the needed counts.